Right-clicking the curve's background to open its menu makes the menu close at once. The editor claims the keyboard as soon as a rubber-band box exists, including the box a press starts. Only a finished box should claim keys, so the menu stays open.

Right now needsKeys() returns true whenever selectionBox is non-null and the band hasn't been replaced. Every press on the background creates a selection box, and that includes the press that opens the curve's menu. So the window hosting the editor takes the keyboard away from the host at the press. At the release, a box holding fewer than two positions is dropped and the keys go back to the host. According to the test's note, JUCE then closes the menu. Backspace and Delete only matter for a box that has finished being drawn, so I'll also require !selectionBox->drawing. A box still under the mouse then needs no keys. Once it is released with enough positions, it needs them again.

I'm keeping the existing bandReplaced condition. The test should press, grab focus, and drag through several x positions, asserting that the box exists but needsKeys() is false each time. After release it should still check that the box holds two positions and that Backspace deletes them. How the host window reacts to needsKeys() changing probably needs a look too.